Today the order in which a request goes through its stages (admission, the fault's delay, carrying it out, saving, recording) is written out twice. Once it is in `submit()`, and once in the event loop's connection code, which calls `admit()`, `carry_out()`, `must_save()`, `unsaved()` and `record()` itself so that it never blocks. The two copies can drift apart, and every stage has to stay public.

I want that order to live in one place. A caller that cannot block should only decide how to wait for a delay or a save, then hand the request back to continue. The header's guidance on adding operations is out of date and should be corrected.

Right now `RequestPath::submit()` runs admit, an optional delay, carry_out, must_save, save or unsaved, and record, all in sequence. The connection does the same steps spread across `serve()`, `delay_over()`, `finish()` and `save_over()`. It keeps an `Admission` and an `Outcome` as members between the steps, and it decides for itself when the outcome was fixed at admission and when a failed save should turn into E_FAILURE. The rule for what happens next therefore exists in two copies. Any change, such as when a Hello greets its caller or when tracing happens, has to be made in both.

I don't want to solve this by making the loop block or by passing callbacks into the path. Instead I'll make the path resumable. A small struct will hold the request, its outcome, the stage it has reached, whether admission already decided the outcome, the delay to wait, and the result of the save. A single `run()` moves the request forward until it finishes or has to wait, and it returns the reason it stopped: Done, Delay or Save. The event loop handles Delay with its timer and Save with `defer_save`, then stores `saved` and calls `run()` again. `submit()` uses the same runner and waits where it is: it calls the DelayFn, calls `save()` directly, and loops. That leaves `save()` as the only stage other than the runner that stays public. `admit()` becomes private, and `carry_out`, `must_save`, `unsaved` and `record` are no longer part of the interface.

There are some edge cases to respect. A Silent fault sets no delay, so a silent answer never waits, while other faults still carry `delay_ms`. A Delay fault leaves `decided` false, so the request is still carried out after the wait. When a refusal or fault decides the outcome, nothing is executed, but the outcome is still recorded. A caller that goes away during a delay in `submit()` has to end with `Outcome::Kind::Close`. `begin()` has to reset every field, including setting `saved` back to E_OK, because the connection reuses one object for each request it serves. Greeting on a successful Hello should happen inside `run()`, so that both callers get it the same way. Done should mean the outcome is final and recorded exactly once.

Several other places need updates. The connection code moves to a single `proceed()` that switches on the wait reason, and `save_over()` just stores the result and resumes. `submit()` now takes its Request by value, so its callers on the API channel need a look. Whether a successful operation must be saved should come from the operation's row in the operations table instead of being worked out separately, and the header comment should say that this row, together with a case in `execute()`, is how a new operation joins.

For tests, I'd check that a request delayed and resumed through `run()` gives the same outcome and trace as `submit()`. I'd also cover these cases:
- A failed save answers E_FAILURE for a change that was already made.
- A Silent fault returns Done with no Delay.
- A decided refusal is never executed.
- A caller that disappears during a delay produces Close.
- A Hello greets its caller once, whichever caller runs it.